A portable copy of the diary program that runs from a folder it may not write to, such as a read-only stick or a locked-down share, quietly treats itself as installed and keeps the diary in the user's data folder. Nothing tells the user this, so they may think their entries travel with the program when they do not. The user should be told once where the diary is being kept, naming both that place and the program's folder. They should not be told again on later runs, and copies that are deliberately installed or truly portable should say nothing.

Today `AppPaths::forProgramIn` settles whether a copy is installed. It does so when the program folder carries the installed marker, or when the folder is read-only and holds no diary of its own. In that second case `prepareUserFolder` creates the user folder under the data home (the test checks for `vellumine` there) and the program carries on. The outcome is correct, but it is silent. A user who copied the program to read-only media expected a portable diary and gets one somewhere else without knowing it.

I want `AppPaths` to offer the text of a notice, `diaryElsewhereNotice()`, that the start-up code can show. It should hold text only when the copy fell back to the installed layout because its folder was read-only, not because it was marked. The marked case is a deliberate install with nothing surprising about it. The writable case is portable. The case of a read-only folder that already holds a writable diary keeps using that diary. Both read-only-user-folder cases already go through `problem` from `prepareUserFolder` and should not also get this notice.

"Once" has to come from somewhere persistent, and the cheapest signal is already there: the `vellumine/user` folder under the data home. If it exists before this run, an earlier run has already fallen back and the user has been told. If it does not exist, this run is the first. This means the notice has to be worked out before `prepareUserFolder` creates that folder. After preparation the same call should return an empty string, so that a caller asking late cannot tell the user twice. I prefer this to a separate "told" flag in the settings file. It adds no new state, and it stays correct if the user deletes the data folder, because they would then be starting a fresh diary, which is worth telling them about again.

The text should name `paths.database()`, the full path of the diary that is actually used, and the program folder. That way the user sees both where they expected the diary to be and where it actually is. I still need to check how the start-up code shows other messages, and call this notice from there before preparing the folder.

The data-driven test `runningSystemDecidesWhetherInstalled` gains two columns. `toldBefore` pre-creates `vellumine/user` in the temporary data home. `expectTold` says whether the notice should be non-empty. The read-only row splits into two: told on the first run, silent when the folder was already there. Every other row expects silence. The test captures the notice before `prepareUserFolder` and asserts it is empty afterwards. When the notice is expected, it also checks that the text contains both the database path and the program path. The existing checks on installed state, usability and the data folder's existence stay as they are.